The test fixtures keep raw pointers to the fake serial device's command set and read or write it directly while the device's own thread is serving the port. That is a data race, which can make tests flaky or trip sanitizers. Every test access to those commands should go under the device's lock.

Today the fixture builds a CancellingCommands, keeps raw pointers to it in both `cancelling` and `commands`, and sets hardwareId and firmwareVersion through `commands` before the object goes into TFakeSerialDevice. From then on, every test read or write of the command state runs unsynchronised against the device thread, which uses the same object. My plan is to set the initial fields through the unique_ptr before handing it over, since nothing else can see the object yet. After that, I take both views from the device with `LockedCommands<TDyraCommands>()` and `LockedCommands<CancellingCommands>()`, and make `cancelling` a `Locked<CancellingCommands>` holder, so each `->` use goes through the device's lock.

Other fixtures that do the same thing need the same treatment. One place walks `commands->memory.begin()` over time, and that probably should copy the buffer first, because an iterator would escape the lock. The tests should still pass unchanged, and a thread sanitizer run should report no races.